Building a library today requires a project file on disk. Users who just have a few source files want to build a library directly from them on the command line, giving the ROM id and a title. The result should match what an equivalent project would build.

Right now buildLibraryFiles reads the project file with readWholeFile and hands its bytes to buildLibraryProject. Along with those bytes it passes a file reader rooted at the project's folder and the project's absolute path, which later names the output files. Nothing accepts project text without a file on disk. To build from sources I want to synthesize the project text in the command front end and then run exactly the same pipeline. That way the output is byte-identical to an on-disk project listing the same sources, which is better than writing a temporary .hpp.

So I split the pipeline. The declaration in this header takes a string_view of text plus a projectPath that need not exist. buildLibraryFiles becomes a thin wrapper that reads the file and delegates. Include folders are still taken from the text and then the extra folders are appended. The argument parser has to accept several inputs, --romid and --title. The ROM id needs validating as hex of at most 3 digits. The test should check that the sources-plus-romid build equals the project build byte for byte, and that several sources without --romid fail with status 2.